The test sources for custom device handling don't follow the project's formatting rules. Lines run past the column limit, and some table initialisers are packed several entries per line with alignment that doesn't line up. The number-conversion and flag-conversion case tables are hard to scan and hard to extend. Reformat these tests so they pass the project's formatter cleanly. No behaviour or test expectations should change.

The NumberCase table in the custom field conversion test currently packs three to five entries onto each row with uneven spacing. Once an entry carries an error code, like the ones with std::nullopt and 13 or 6, the columns stop lining up. Some rows also run long. I'm going to put one case per line instead of re-balancing the columns by hand. The entries vary a lot in width, so any grid would drift again the next time someone adds a case. The FlagCase table is uniform enough to stay a grid, but its padding needs recomputing so each column lines up on its widest entry. In the sibling custom devices test, long SQL string literals, an EXPECT_EQ call, a testing::addDevice call and the deviceBlock signature need wrapping at the limit. The names vector there gets packed into aligned columns.

The important thing is that every value stays byte-identical. That covers the text inputs, the expected doubles, the optional-empty cases and the error numbers 13 and 6. Splitting SQL across adjacent string literals only works if the trailing spaces survive, so "FROM " followed by "Devices " must still concatenate correctly. No new test is needed; the existing ones should pass unchanged, and running the formatter again should leave the files untouched.